Outside input such as page messages and stored projects can carry JSON nested arbitrarily deep. Writing that JSON back out recurses once per level, so very deep input can crash the process with a stack overflow when it is echoed or stored. Such input should be detected and refused before that happens.

Serialising a parsed value to text recurses once per nesting level, so a value tens of thousands of levels deep will exhaust the stack the moment we echo or store it. ParseJSON evidently accepts such input: a 200000-deep array of brackets parses. I want a depth check callers can run on any parsed value, with a bound of 256 that no real message comes near. The check must not recurse itself, or it would fail on exactly the values it exists to catch. So NestedDeeperThan walks with an explicit vector of (pointer, depth) pairs. Scalars are skipped, and the walk returns true as soon as a structured item's depth+1 exceeds the limit.

A scalar counts as depth 0, and an empty array or object counts as one level, so an empty array is deeper than 0. A test should pin these cases: a string against 0, an empty array against 0, an object>array>object value against the limits 3 and 2, and the 200000-deep parsed array against kMaxJsonNesting. The places that take in messages and stored projects probably still need to call the check. That is a separate look.